The main window lays out the fourteen chart pictures and the qualifier label under each by hand. Separately, the charts' picture table records each picture's tab, its charts and its report groups, and the tab dispatcher draws from that table. The two lists can drift apart. A picture moved to another tab in the table would still be placed on its old page by the window, and nothing would catch it. The table should be the single source. It needs to know each picture's qualifier label, the one the chart builders give the chart it shows, so the window can build pictures and labels from it.

Today kPictures holds fourteen PictureInfo entries. Each gives the picture's control name (chrtBlockFuel and so on), its ChartPicture id, the tab it belongs to (6 through 13), and three report group names: fixed wing, heli, and the heli WAT A variant. The qualifier label that sits under each picture is not in the table at all. The window's BuildClient knows that on its own, through hand-written frame, group and option helpers and a long run of per-tab placement code. So the tab number exists twice, once in the table the dispatcher draws by and once in the window's layout. Nothing ties them together.

I want the window to walk the picture table and place each picture on the page of its tab. Pictures sharing a tab go side by side in table order, each with its qualifier label underneath at the same width. For that, each entry has to carry the label's object name. I'll add it after the tab in every row. The names are lblBlockFuel, lblBlockTime, lblTakeoff for the balanced field length picture, lblTakeoffElevation, lblLanding, lblCruiseSpeed, lblOperatingSpeed, lblPayload, lblCeilingCorp, lblCeilingUtil, lblCeilingHV, lblCeilingVNE, lblWATCorp and lblWATUtil. The one irregular name is lblTakeoff for chrtBalancedFieldLength. I need to check it against what the chart builders actually name that label, since the point is that the table and the builders agree. The picture struct in the header also needs the new string member in that position, and every aggregate initialiser has to follow the new field order.

I could instead keep a second small map in the window from picture to label. That would just move the duplication rather than remove it. The label belongs to the picture as much as its tab does, so it goes in the same row. The window then needs nothing beyond ChartHover::Pictures().

While I'm here, resetForTest() in this file only forwards to State::Reset(). The module state is registered with vb::ResetOrder::Charts, which probably means a shared reset path already covers it. Tests therefore shouldn't need a private hook. I'll remove it, along with its declaration in the header, after checking that no test or fixture still calls it.

On the window side, BuildClient loses its inline frame and group lambdas and the hard-coded chart page layout. The bold-title, plain-option font handling moves to a small SetBold helper, and the window gains an include of the chart hover header. The Qt page code is a separate piece of work, but this table change is what it depends on.

Tests should pin down both ends. The hover test's row table grows a qualifier column, and each picture's qualifier should match what the chart builders give its chart for either aircraft class. That catches a typo or a swapped label. A widget test should construct frmMain and find exactly fourteen ChartPicture children. For every tab from 0 to 13, it should check that the page holds exactly the expected pictures, in left-to-right order, each with its named label under it at its width, and that tabs outside 6–13 hold none. Then moving a picture's tab in the table without the window following fails immediately.